Every test program with Qt windows carries its own copy of the same main: it sets the offscreen platform when no display is configured, creates one QApplication, and runs gtest. Duplicated copies drift apart, so this setup should live in one place that all these programs share.

This voucher engine test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so test discovery outside CTest needs no display. It then creates a QApplication and runs InitGoogleTest and RUN_ALL_TESTS. The scenario test file has an identical main except for one comment word. There is already a shared source that holds this same main, with a comment about the screens needing one application object. I am broadening that comment so it reads as the main of every test program with Qt windows, and I am deleting the per-file copies. This belongs with the wider cleanup that moves the row-text helper and WaitOrKill into shared code.

Deleting main from this file only works if the build links the shared main source into this test executable. That build wiring still needs a look, or the link fails with no entry point. The behaviour must stay exactly as it was: offscreen only when the variable is unset or empty, and one application object for the whole program. The existing tests are the check. They should still be discovered and pass when no display is available.